The maker's recipe ids come from a comma-separated build setting, and today they are read loosely. Missing entries are skipped, so a gap shifts later ids onto the wrong final-video node. Extra entries are dropped quietly, and duplicates or blanks are accepted. The setting should be taken either in full or not at all: exactly four distinct, non-empty ids, or nothing. When a build names none of the ids, a refused request at the maker's version should name the missing build setting, not give the generic "cannot verify" message.

Right now makerRecipes splits LUMO_K5_MAKER_RECIPES with SkipEmptyParts and takes up to the first four ids, trimmed. The first two go to node "521" and the rest to "36". So a setting like "a,,b,c" collapses to three ids and moves "b" into a 521 slot. A five-entry setting is cut short without any sign. A duplicated id ends up on both nodes. makerRecipeCount can therefore report anything from 0 to 4, and verifiedFinalVideoNode may hand back a node from a half-read table. The version "1.3.0" is also hard-coded in that function, so nothing else can compare against it.

I want the parse to be all-or-nothing. The setting is split without skipping empties and must have exactly four entries. Each entry is trimmed and has to be non-empty and different from the ones before it, or the whole table comes back empty. An empty setting becomes one empty entry and so gives no table. I'm moving the parser out of the anonymous namespace and having it take the setting string, so tests can feed it strings directly. The static table keeps calling it with the build macro. The version moves into makerRecipeVersion in the header, and verifiedFinalVideoNode compares against that. The header comment on makerRecipeCount becomes "0 or 4".

Using makerRecipeVersion, the build-settings side adds makerVersionUnverifiable, so a refused request at the maker's version can name the missing setting. The staging path probably needs wiring to it, and I still need to check that. Tests should pin down that blanks, duplicates, three or five entries, and an empty string each give an empty table. They should also check that whitespace is trimmed, that the 521/36 assignment holds, and that the staging message at makerRecipeVersion matches makerRecipesMissing.